The two typed-key dialogs, the hidden one (key typed twice behind "#") and the shown one (key typed once with a checksum), each carry their own copy of the same outcome handling. That means the same Run and TakeResult code, public answeredYes/answeredNo flags and a stored accepted text. The copies can drift apart. Callers and tests should be able to treat both dialogs through one common interface with a single definition of how the answer is recorded and handed back.

Right now HiddenKeyDialog and ShownKeyDialog both derive straight from QDialog. Each declares an identical Run (Prepare, exec, TakeResult), a TakeResult that calls TakeTypedKeyResult(answeredYes, answeredNo, acceptedText_), two public bool flags and a private SecureBytes acceptedText_. Prepare clears these in both. HiddenKeyDialog::Ok sets them from the TypedKeyAnswer that OfferTypedKeyInspection returns. ShownKeyDialog's Yes and No slots set them by hand. The duplication is the problem, and so are the public mutable flags. Nothing forces the "clear text, reset both flags" steps to happen together, and the shown dialog's No path never touches the text at all.

I'll move this into a shared base, TypedKeyDialog, deriving from QDialog. It owns Run and TakeResult, keeps the flags and text private, and exposes ResetAnswer and SetAnswer(TypedKeyAnswer, SecureBytes). Prepare becomes a virtual the base's Run calls, overridden in each dialog, and both dialogs become final. I prefer a base class to a free helper because Run needs the virtual Prepare and exec(). In the hidden dialog, accept() still runs before the inspection question, so the hide ordering stays the same. No now passes an empty SecureBytes. Tests that read answeredYes/answeredNo directly will need a look, probably switching to TakeResult. A test should pin down that Yes carries the typed bytes, No yields no text, and a second Prepare clears an earlier answer.